The simulated box's constants are named inconsistently. The low-pass corner table and the per-port-operation time read like ordinary identifiers, while nearby code, including the tests, uses the k prefix for constants (for example kWritesPerConverterRead). The port-operation time is public and the dynamics tests reference it through the class, so its name matters to callers. These two constants should follow the k-prefixed convention, with no change in behaviour.

In this file the table of output low-pass corners, indexed by hardware type and then filter index, is called LowPassCorners. Two places read it. NoiseOf takes the first corner for the configured hardware type. lowPassHz picks the index from the ControlFilter1 and ControlFilter2 bits in register 1. SampleDynamicConverter scales the pending operation count by PortOperationSeconds, a CSimulatedBox member, to get the bus time it passes to m_dynamics.Measure. Neither name looks like a constant next to the k-style names elsewhere. This is a naming problem only: no value or index changes.

I rename the file-local table to kLowPassCorners and the class member to kPortOperationSeconds. The member is probably declared in the class header, so the declaration there also needs the new name. Every other user of the member needs the same update; the bandwidth test, for one, computes busTime from it. I leave ControlFilter1 and ControlFilter2 alone on purpose and keep this to the two names that callers and tests rely on. I don't try to sweep the whole file.

Tests don't need new assertions for a rename. Building them is the real check: anything still using the old member name fails to compile. The existing noise-bandwidth test then confirms that the corners and bus time behave as before. The expected lag-one correlation and rms in that test should not move. That holds because the 1300, 400 and 120 Hz corners and their indexing stay the same.